The test checking that a zero byte does not cut a search answer builds its body with a hand-counted length that does not match the literal. It reads past the end of the literal and so carries undefined bytes. The body should contain exactly the intended text, zero byte included.

Today the body of AZeroByteDoesNotCutTheAnswerAndAnyStatusBodyIsTheAnswer is made with std::string(literal, 36). By my count the literal "<?xml version=\"1.0\"?><quotes>\0<q/>" is 34 characters, with the embedded zero as one of them. Its array is therefore 35 bytes with the terminator, and asking for 36 reads beyond it. The chunks the fake server sends, starting with body.substr(0, 20), then carry a stray terminator and an unknown byte. The test probably still passes by luck, but it is undefined behaviour and does not pin the exact bytes.

I considered fixing the count to 34. A magic number would break again on the next edit to the literal, so I use the std::string_literals "s" suffix. It takes the length from the literal itself and keeps the zero byte, which const char* construction would drop. That needs a using directive next to the chrono one. The test should still check that the parsed answer contains everything after the zero byte, up to the closing </quotes>.